The face terminal download benchmark measures wall time only. Wall time moves with machine load, so a slow clearing download from a terminal that keeps to time ranges can slip in without anyone noticing. I want a load-independent measure next to the timings: the number of instructions a clearing download of a fixed number of clockings executes, each range listed again before its delete. The benchmark should print that number beside a fixed bound. It should report an error when the count goes over the bound, or when valgrind cannot count it.

Today this benchmark program times one clocking of a daylight-saving zone. It also empties a 5,000-clocking terminal twice, once keeping to time ranges and once ignoring them, and prints requests, deletes and elapsed time. All of that is wall-clock, so it cannot act as a regression gate. Another benchmark program already gates on callgrind instruction counts. It starts valgrind itself through QProcess with --toggle-collect on one anonymous-namespace function, then reads the total with callgrindInstructions, then prints and checks the result against a bound. Copying that block into a second program would duplicate it. So I'm moving the valgrind launch into instructionsInside in callgrind_counts.h, and the print-and-check step into reportInstructions in instruction_bound.h. The other program then calls these two helpers instead of its inline code.

Here I need a function that contains only the download, so the simulator's start-up stays out of the count. downloadWithClear already takes a callable for the download step. I'll pass countedDownload, a [[gnu::noinline]] wrapper in the anonymous namespace, so callgrind can toggle on "(anonymous namespace)::countedDownload(*". Without noinline, the compiler could fold the wrapper away and the toggle would match nothing. The run that gets counted is a separate benchmark, rangeKeepingDownload, which does one clearing download of 1,000 clockings. The gate, instructionsOfARangeKeepingDownload, re-runs this same program under valgrind, filtered to "^rangeKeepingDownload/". The filter keeps the gate from recursing into itself under valgrind.

For the bound I'm using 270e6 against the roughly 246 M the download costs now. If the ranges' records were read anew instead of listed again, the count would rise by some 60 M, which is enough to cross the bound. The comment says this so the margin has a reason behind it. If valgrind is missing or exits abnormally, instructionsInside returns -1. reportInstructions should then skip with an error rather than pass quietly. If the download itself fails inside the counted child, the child skips with an error, but that likely does not change valgrind's exit code. Whether a failed download still gives a count under the bound needs a look.

The header comment has to describe the new pair and say that load does not change the count. The file also needs <string> for std::to_string. The check to pin down: the reported count sits at or under 270e6, and the gate fails loudly when valgrind cannot run.